Every installer built from this engine carries about 45 KB of symbol demangler, pulled in only to name an uncaught exception's type. The installers should shed that weight and still end the process when an exception escapes, printing a plain message.

When an exception escapes in the installer, the GNU C++ runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, takes over. It names the exception's type through a demangler, and that drags roughly 45 KB into every installer for a message nobody needs. I want to define that same symbol in the entry-point file, next to wWinMain, so the linker takes my version and never pulls in the library's. My version writes one plain line through writeToStandardError from the user-message header and then calls std::abort, so the process still ends as before. I need cstdlib for abort; I'm including exception as well. Replacing the symbol beats calling std::set_terminate at startup, because that still links the default handler.

Other spots may also pull in heavy runtime pieces. swprintf and std::wstring in the version lookup and the wizard's controlText probably need a look. A size check on the built installer, plus a deliberate uncaught throw showing the plain line and an abort, would pin this down.